The error-reporting helpers depend on the standard `<source_location>` header, which some toolchains we build with, probably including the fuzzing setup, do not provide. Those builds should still compile, and reported errors should still carry the line of the calling code.

Today the error-reporting helpers take a `std::source_location` parameter whose default is `std::source_location::current()`. These are `reportStandardError` and `runStep` in this header, plus `reportRefusal`, `endStep`, `PasteXL::pasteCell` and the `step` lambda in `EndExcelSave`. Because the default is evaluated at the call site, the line recorded is the caller's. `endError` turns `where.line()` into the line number of the `StandardError`. Any toolchain missing `<source_location>` therefore fails on every file that includes these headers.

I'll add a small project type in `core/source_location.h` that offers the same `current()` and `line()`. Then every signature, and the includes, switch over without touching a single call site. Macros that pass `__LINE__` explicitly would mean rewriting every caller, so I'm not doing that. The key edge case is that `current()` must still capture the caller's line when it is used as a default argument, not the line inside the new header. The new type probably relies on compiler builtins where the standard header is missing. A test should check that a failing `runStep` reports the line of the call, not a fixed line in the helper.